When many serial ports are open at once and several devices flood, each port's reader spends its full per-pass read budget on every wake-up. The combined work in one event-loop pass can then stall the window. The time spent reading in a single pass should stay bounded across all ports together, so the UI keeps answering. A single busy port should still read at full speed.

Right now each SerialReceiver's onReadable starts from its own m_budget, which defaults to DefaultReadBudgetPerPass. It reads until the driver is empty, that budget is spent, or m_limit is reached. The budget only caps one receiver. With N flooding ports, one event-loop pass can read N budgets' worth, and the window stops answering. Making each port's budget smaller would hurt the single-port case, so the cap needs to be shared. I give each receiver a SharedReadPass member. Before reading, it asks m_pass.allowance(m_budget) for what it may read in this pass. After the loop it calls m_pass.charge() to book what it used against the common pass total, likely tracked per event-loop iteration.

I also update the header comment so it points readers to SharedReadPass. Edge cases to check: an allowance of zero should skip the read loop cleanly, and it must not count as an empty wake-up that looks like a hang-up. The shared state has to reset each pass so ports get their turn again. Tests should pin down two things: one port still gets its full budget, and several flooding ports together never exceed about one budget per pass while none is starved.